Percent-decoding of URL paths is buried in the site-mapping code, yet decoding is part of understanding a request target, not of mapping onto files. Other request-handling code should be able to decode paths without depending on site mapping. The documentation of URL mapping should also say plainly that an undecodable path ends as 400.

Right now this file holds hex_digit and percent_decode_path next to open_below_root and map_url_to_site. The decoder copies every byte except '%'. It refuses an escape with fewer than two characters after the '%', a non-hex digit, or an escape that decodes to NUL. I am moving both functions, unchanged, into a request-target unit. The site header will include that unit's header, so map_url_to_site and any other caller here still see percent_decode_path. I could leave them here and let request parsing include the site header, but that would pull filesystem and descriptor-cache code into parsing, which is the wrong direction. hex_digit was never declared in a header, so it moves with the decoder.

Behaviour must stay exactly as it is. Tests should cover a trailing "%", a truncated "%4", non-hex "%zz", "%00" refused, and "%2e%2e" decoding to "..", which mapping then refuses as 403. The header comment now says a path percent_decode_path refuses ends as 400. I still need to check that map_url_to_site really returns that, and to pin it with a test.